The scripted test console's interface carries extras that only one caller needs: an unused equality operator on log entries, a sounds-only log query, and a private prompt helper. Trim its public surface so tests read the log directly. The script-exhausted error should keep its text.

Today `LogEntry` has an `operator==` built with `std::tie`, which is the only reason for `<tuple>`. `soundsPlayed()` filters the log for `Sound` entries, and the fixture's `sounds()` just forwards to it, while `writes()` does the same filtering inline for `Write`. `promptOnScreen()` exists only to build the `ScriptExhausted` message in `next`. I want the console to be a plain recorder. So the fixture gets one `logged(kind)` filter that serves both `writes()` and `sounds()`, and the message is built inline in `next`. I drop the equality operator, but I still need to search the tests for any comparison of `LogEntry` values before I do.

The inline message behaves a little differently. The old code treated an all-spaces row as empty and wrapped the placeholder in quotes. The new code tests `prompt.empty()` and leaves "(an empty row)" unquoted. I need to check whether `rowText` trims trailing blanks. If it does not, a blank row would show as quoted spaces. A test that exhausts the script on a blank row should pin the exact wording.